The document window's public API still mixes legacy PascalCase names (InitApp, PrintFile, RunMenuCommand, Title) and cryptic members (pIdxPath, pNo, pResized, pScrX, pLw) with the newer camelCase style. Rename them to descriptive camelCase so callers, including the print benchmark and tests, read consistently.

The window class is partway through a naming cleanup. Accessors such as sourceFile(), windowMenuRow() and commands() already read well, but they wrap fields named pIdxPath, pNo and pLw. The entry points InitApp, PrintFile and RunMenuCommand keep the old capitalised style. The comments still say "before the start (InitApp)", which ties the documentation to the legacy name. I am renaming the methods to start(), printDocument() and runMenuCommand(), and Title() to documentTitle(). The backing fields become sourceFile, windowMenuRow, changedSinceStored, scrollX/scrollY and commands_. I am not adding forwarding wrappers under the old names, because keeping both would leave the mixed style in place.

This is a pure rename, so behaviour should not move. printDocument still stores the editor before it calls printing::printDocument, and restores the grid's draw mode when the print ends. Every caller has to follow: the childPrint benchmark helper here, the print test fixtures, and probably menu dispatch and other windows. I still need to check those. The existing print tests (cancelled dialogs, the closed-while-printing case, page counts) should keep passing unchanged under the new names.